When a page's letters are transliterated for the handheld while its addresses are left alone, every start tag on the page is parsed first. A list of all address values is built up front, even when the page is almost entirely ASCII and nothing would ever need transliterating or escaping. On large pages this is wasted work. The wanted outcome is that tags are read only where a byte beyond ASCII actually appears. The results must stay the same: addresses are still kept as they are, and their non-ASCII bytes are still percent-escaped in the modern reading.

Today CharsetTransliterate takes a vector of CharsetSpan pieces to keep. The other side fills it from CharsetAddressSpans, which walks every "<" from the start position, skips comments, and reads each start tag's attributes. The transliteration loop then steps through the text and keeps a cursor into the spans. It clips each eight-byte ASCII skip and each run at the next span's begin, passing that bound to transliterateTakeRun as stop. The cost scales with the markup, not with the non-ASCII content.

I want to invert this. The loop can skip ASCII on its own with a shared CharsetSkipAscii, which returns the first byte at or after pos that is beyond ASCII, or the text's size when there is none. When it hits a character with no place in the handheld's set, it asks an abstract CharsetKeeper how far the piece to keep at that position reaches. The address code can then answer lazily: it looks back for the last "<" and ">" and reads only the tag that byte stands in.

This interface is a contract. Positions are asked about in increasing order, and I'll assert that. Because runs no longer stop at a span's begin, I'm relying on the fact that a run never crosses ASCII into an address value; the run consists only of bytes at or above 0x80, and a value is preceded by a quote, "=" or a blank. That lets the stop parameter go. CharsetSpan and the vector include also go, and the address code gets its own local span type. CharsetEscapeAddresses has to take (text, from) directly, and its callers need a look.

Tests should pin down several cases. A non-ASCII href beside non-ASCII body text: the href is kept or escaped, and the body is transliterated. Comments containing "<". A quoted value left open past its tag's end, which counts as no address. A page that is pure ASCII.